DF012 (no HEALTHCHECK) and DF022 (no EXPOSE) treat any Dockerfile with a CMD, plus EXPOSE for DF012 or ENTRYPOINT for DF022, as a service. They therefore fire on base and toolchain images whose final command only opens a shell or an interactive prompt, such as `CMD ["python3"]`, `CMD bash` or `CMD ["php", "-a"]`. Such images are started so a user can type in them. They expose no port and have nothing to health-check, so these findings are noise. Both rules should stay quiet when the command in effect at the end of the last stage is just a shell or a language prompt, and still fire when it runs a real program.

Today check_df012 returns nothing when there is a HEALTHCHECK, or when there is neither EXPOSE nor CMD. check_df022 returns nothing when there is an EXPOSE, or when there is neither CMD nor ENTRYPOINT. Past that, both emit their file-level finding. Neither looks at what the command runs, so `FROM node` followed by `CMD ["node"]` gets told to add a health check and document ports. I want one shared question, "does the final command only open a prompt?", and both rules can bail out on it.

First I need the ENTRYPOINT and CMD in effect at the end of the file. Just taking the last CMD or ENTRYPOINT keyword in the file is wrong. A later stage built `FROM base` inherits base's command, a stage built from an external image starts fresh, and an ENTRYPOINT resets a CMD it inherited but not one set in the same stage. The existing StageWalk with AliasCase::Unicode and parse_from_arguments already handle alias lookup, so I'll write final_stage_command on top of them. I'll carry a small state holding the command plus an own_cmd flag, and seed a new stage from the earlier stage it names, with own_cmd false. It returns two Instruction pointers, null where absent, declared in the header next to apply_runtime_instruction.

Then there is opens_interactive_prompt. I collect the words that run: JSON strings for exec form, and the parsed words for shell form. A shell-form command containing any of `;&|<>`$()` counts as never a bare prompt. I'll take that conservative character test over trying to parse shell. A shell-form ENTRYPOINT runs under `sh -c` and ignores CMD, so its words stand alone. An exec-form ENTRYPOINT gets the CMD words appended. Then I step past an init (tini, tini-static, dumb-init, catatonit) and any dash options after it, including `--`. Next I step past a script whose name contains "entrypoint", but only if something follows it, since those scripts conventionally exec their arguments. The remaining program must be a shell or a prompt program, compared on the last path component, and every argument after it must be a session flag such as -i, -l, --login, -q or repl. Python matches by prefix with only digits and dots after it, so python3.12 counts. php is special: bare `php` reads a script from stdin, so only `php -a` counts.

Edge cases to think through. `ENTRYPOINT ["bash"]` alone is a prompt. `ENTRYPOINT ["python3"]` with `CMD ["app.py"]` is not, because app.py is not a session argument. `sh -c ...` fails because -c is not a session argument. A `docker-entrypoint.sh` with postgres after it is a service. A lone entrypoint script with no arguments stays the program and is not a prompt. The heuristic allows "-a" and "-q" for every program, which is loose, but they only make the command count as a prompt when the program is also recognised as a shell or prompt.

Each rule's existing early returns stay as they are. The new check comes right after them, so files with a HEALTHCHECK get the same DF012 result as before and files with an EXPOSE get the same DF022 result as before. The header needs `<vector>`, the rules file needs the stage_runtime include, and the implementation needs `<algorithm>` and `<span>`. The rule comments should mention the exception.

The test should run the same list of Dockerfiles through both rules and expect both findings or neither. Non-services to cover: node, python3, python3.12, /bin/bash, shell-form bash, `bash -l`, irb, `php -a`, jshell, an entrypoint script before node, tini with a php entrypoint script, ENTRYPOINT bash, and a prompt CMD inherited through an alias. Controls that must still fire: node with a script, `python3 -m http.server`, `sh -c`, shell-form `bash -c` and `bash; app`, bare php, postgres behind an entrypoint script, python3 with app.py, a shell-form ENTRYPOINT ignoring a bash CMD, a last stage not built on the dev stage, an ENTRYPOINT dropping an inherited CMD, and a last stage from another image.